Two things break saves today. A program that opens a placeholder with truncation, or cuts it to nothing, first has the old data fetched, so the save fails offline. Also, data fetched for an older version can be written into a file that has since been updated to a newer one. Saves that replace a whole file should work offline, and stale bytes should never land in a newer version.

Today transfer_data takes the item's lock, reads the placeholder record and writes the bytes into the holes. It never checks whether the file still has the identity the data was asked for. An update that changes the identity also takes that lock, so the check belongs under it. I give transfer_data an optional raised_for identity. On a mismatch it fails with kRequestCanceled and sets superseded, so the caller can drop the piece quietly instead of treating it as an error. Both parameters default to nullptr, so existing callers keep working unchanged.

For truncation, I want a separate truncate_to_zero rather than a hydrate-then-truncate. It truncates under the item's lock and clears the record's ranges. It leaves the identity in place but marks the file out of sync, so what the program writes next counts as the file's data. For a plain file it just truncates. The FUSE truncate and O_TRUNC open paths need to call it. Tests should check that zero-length truncation and a write-mode O_TRUNC open work with no provider data, and that a piece is refused after an identity change.